Under a ThreadSanitizer build, handing work between threads through postToMainThread and runInBackground produces data-race reports that are not real races. Qt orders the hand-over of the callable, and the moment its wrapper is finally freed, with its own internal locks and reference counts, which the sanitizer cannot see into. These false reports bury any genuine race in the media code. The wanted outcome is that these two helpers keep their behaviour, ordering and cost, but the sanitizer sees the ordering they already rely on, so only real races get reported.

Today postToMainThread passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection, and runInBackground hands it to QThreadPool::start after raising the pool to at least 8 threads. In both cases the callable is built on one thread, then copied or moved, invoked and destroyed on another, or destroyed by whichever thread drops the last reference. Qt does order these steps correctly, but through mechanisms the sanitizer probably cannot instrument, so it sees writes to the function's storage on one thread and reads or frees on another with no happens-before between them.

Rather than adding suppressions, which would also hide genuine races in the captured state, I want to make the existing order explicit. I'll wrap the function in a small type that holds an atomic flag. Every place that produces state (construction, copy, move, and the end of a call) does a release store. Every place that consumes it (before the call, before reading the source of a copy or move, and in the destructor) does an acquire load. Then each cross-thread hand-off pairs a release with an acquire on the same object, and the sanitizer can see it. In the copy and move constructors the acquire on the source must happen before its function is read. A comma expression in the member initializer does that. Assignment is deleted because nothing needs it. The cost is one atomic operation per step.

For the thread pool the wrapper has to be converted back to std::function<void()> so that the right start overload is chosen. A sanitizer test should post and run work across threads, including captured state written before posting and read inside the call, and check that no reports appear while the call order stays the same.